Our test helpers live in a namespace called `testing` inside `quorvel`. That name shadows GoogleTest's own `::testing` wherever the tests are written, so an unqualified `testing::` reaches our helpers and never gtest. Separately, several test files define file-local helpers and constants under the same names, such as a rotation tolerance or a phase-step function. These clash as soon as test sources are compiled together, for example in a combined build. Every test should build in either setup, with no name collisions, and should assert exactly what it asserts today.

The mixing tests sit inside `namespace quorvel { namespace { ... } }`. They pull helpers in with `using testing::binOf`, `testing::bitIdentical`, `testing::dftPeakBin`, `testing::maxDeviation` and `testing::randomBuffer`. They also call `testing::sameBits` directly in `PhaseIsFormedFromTheSampleIndexNotAccumulated`. Inside `quorvel`, name lookup finds `quorvel::testing` first. That works for our helpers, but it hides gtest's `::testing` from any code in these files. The collision is waiting to bite. The fix is to give the helper namespace a name that cannot be mistaken for gtest's. I'll use `testing_support`, and every qualified use across the test files follows it.

The second problem is file-local names. This file defines `kRotationTolerance = 1e-9`. The frequency-offset tests define a constant with the same name and value, and the Gfsk and Cpfsk tests each define `phaseStep`. Within an unnamed namespace in separate translation units that is harmless. Once sources are merged into one unit, the names clash. I could share one tolerance constant in a common header. But this file's tolerance carries its own justifying comment, and the values only happen to match. Sharing would couple tests that should stay independent. So I'll prefix the names per file. Here that means `kMixingRotationTolerance`, with the 1e-9 value and its comment kept. The genuinely shared non-finite constants `kNaN` and `kInf` are different. They are identical by definition, so moving them into a shared header elsewhere makes sense.

Every reference must move with the rename. In this file that covers the two comparisons in `WholeAndHalfTurnsPerSample` and the one in `TwoShiftsAddTheirFrequencies`. It also covers the fully qualified `sameBits` call, which no using-declaration covers, so it is easy to miss. Other test files need the same sweep for any remaining `testing::` qualifications. I still need to check the helper header itself where the namespace is declared.

No test logic changes: same inputs, seeds, tolerances and expectations. The check is that every test file compiles both separately and combined, and that all tests still pass with unchanged bounds.